The unnamed-file path of the export output calls open with O_TMPFILE directly, so fault-injection tests cannot make it fail. That leaves untested both its fallback to a hidden name and its error report when the kernel or file system refuses. Route the open through the replaceable write system so tests can cover both outcomes.

Today OutputFile::CreateUnnamed calls ::open with O_TMPFILE | O_WRONLY | O_CLOEXEC under an #if defined(O_TMPFILE) guard. Where the flag does not exist, it simply returns false. The other system calls here (write, sync, syncfs, close, open folder) already go through Writes(), a WriteSystem whose methods are virtual, so FaultyWrites can make them fail. The unnamed open is the only one that skips that, so the fallback errnos (EOPNOTSUPP, EISDIR, EINVAL) and the real failure path never get exercised. I'm moving the open into WriteSystem as its own virtual method. The platform split moves with it: the Windows build and builds without O_TMPFILE set errno to EOPNOTSUPP and return -1. CreateUnnamed then has one code path, and its existing errno check turns those cases into "no unnamed file" rather than an error.

The tests add an "open unnamed" fault. EOPNOTSUPP, EISDIR and EINVAL must still end in a whole result through the hidden-name fallback. EACCES must fail with "Permission denied". When a way never opens an unnamed file (a folder export, or unnamedFile off), the fault goes unused and the export has to succeed.